The virtual printer knows a single kind of error today, a recoverable one. It has no way to show an autocutter error, an unrecoverable error or an auto-recoverable error, and it cannot be waiting for online recovery. It also cannot run out of paper or have its cover opened partway through a job. Those are the cases where host code most often goes wrong, so tests need them. Whether those states set the offline bit should follow the printer family being modelled. Whatever the engine has not printed must stay buffered and print once the fault is cleared.

Today the printer holds `error_` as a plain bool, and `setError(bool)` turns it on or off. `printingStopped()` stops the engine when the printer is offline, the cover is open, the paper has ended or that bool is set. `statusBlock()` puts 0x04 into byte 2 for the error. `offlineBit()` also sets the offline bit for cover open, paper end or the error, unless `options_.errorsSetOffline` is false, which the network printer test turns off. That covers one kind of error. The reply formats also have the autocutter bit (0x08), the unrecoverable bit (0x20), the auto-recoverable bit (0x40) and waiting for online recovery, and the printer can produce none of them. Faults can only be raised from outside, at whatever moment a test or stdin command happens to run. Nothing lets a fault land after a known number of printed bytes, and that is exactly where a host must handle a half-printed job.

I am replacing the bool with a `PrinterError` enum that holds one error at a time, where a new one replaces the last. I am keeping a separate `waitingForRecovery_` flag, because a printer can wait for recovery after an error it recovers from. `errorBits()` maps each error to the same bit in DLE EOT 3 and in status block byte 2. Waiting sets bit 0 of byte 2 and bit 5 of DLE EOT 1. The DLE EOT reply builders still need a look so they use the same mapping. `setError(bool)` stays for existing callers: true means recoverable and false clears whatever error is set.

The `errorsSetOffline` bool turns into a `StatusModel` enum. A bool only says that something differs. The enum names the two behaviours: the reference printer, where anything that stops printing sets the offline bit, and the network printers' table, where only the online switch does. It also leaves room for other models later. The header comment records the resulting bytes for each model, and the CLI gains `--model` while keeping `--net-model` as an alias so existing scripts still run. The TCP test setup switches to `StatusModel::NetworkTable`.

For mid-job faults I am adding `faultAfter(bytes, Fault)`, with only paper end and cover open for now. It keeps a `PendingFault` with a byte countdown that the engine loop decrements as it prints. When the count reaches zero, the engine must raise the fault while it still holds the mutex. That is why I am splitting `changeState` into `changeStateLocked`, which compares the status block before and after and queues a reply if GS a is on, and the outer `changeState`, which takes the lock, wakes the engine and flushes output. `raiseFault` uses the locked variant, so the fault behaves exactly like `setPaper(Paper::End)` or `setCoverOpen(true)`. One thing to check is whether the engine loop flushes output after it raises a fault, because `changeStateLocked` queues but does not flush.

Edge cases to handle:
- A count of 0 raises the fault immediately.
- A second call replaces a pending fault, and a fault fires only once.
- The countdown has to stop exactly at the boundary, even if the engine prints in chunks, so a chunk may need to be cut short.
- The bytes after the fault stay in the receive buffer and print once the fault is cleared, which the stop/resume path already supports.

The stdin protocol gets error kinds, `recovery on|off` and the two `-after` commands.

Tests should pin down:
- each error's bit in DLE EOT 3 and in status byte 2;
- the offline bit under both models, for cover open and for paper end;
- that waiting for recovery stops the engine and sets bit 0;
- that `paper-end-after n` prints exactly n bytes, sends one status block when GS a is on, holds the rest, and prints it in full after "paper ok";
- the same for cover open;
- that a replaced pending fault never fires.